When the stop confirmation ("Do you really want to stop?") or another Yes/No question pops up, pressing Enter should answer Yes. Pressing Enter on a plain OK message should close it. Keyboard users need Enter to confirm a question or dismiss a message without reaching for the mouse.

QtPrompts::MessageBox builds a Qt message box from a Prompts button set, YesNoButtons or OkButton, plus an icon, and returns the answer. The test I plan to write expects Enter on a question to give AnswerYes. That suggests Enter does not currently pick Yes on a question, probably because no default button is set on the box, so Enter does nothing useful there. I still need to confirm this in the QtPrompts implementation. The fix belongs there. The dialog should set the affirmative button as its default, Yes for YesNoButtons and OK for OkButton. Callers like the stop confirmation should not have to handle it themselves.

The test loops over both button sets. It schedules a zero-delay QTimer::singleShot that sends Key_Return to QApplication::activeModalWidget(), because MessageBox blocks in its own event loop. It then compares the result with AnswerYes or AnswerOk. It uses WarningIcon and a null parent, which is how the stop prompt is shown, so it pins down the mapping of Enter to the default answer for both button sets.